Test setup steps that run shell commands are written as `ASSERT_EQ(Shell(...), 0)` wrapped over several lines. They are noisy, and a failure shows only a non-zero status. Setup commands should read as one plain call that still stops the test when the command fails.

In the runtime test that lists a Java of another layout, the setup renames the runtime's `lib/<arch>` directory to the other architecture's name. It does this with `ASSERT_EQ(Shell("mv ..."), 0)`, and the tests in the installer packer do the same for cp/chmod, ln -s and touch/chown. The assertion wrapper adds an extra line and deeper indentation around what is really one command. I would route these through a helper, `Sh`, that runs the command and fails the test when it exits non-zero. The helper's definition and its failure reporting still need a check in the shared test support. It probably needs to be a fatal failure so the test stops the way `ASSERT_EQ` did, and it may say which command failed.

The command strings stay exactly the same. In this test that includes the conditional that picks `amd64` when `ArchDir()` is `i386` and `i386` otherwise. Only the calling form changes. Nothing else in the test moves: the symlink into `usr/bin` and the `RunToEnd` call with `-javahome` stay as they are. I would convert every similar call site across the test files together so the style stays uniform. I would also confirm that a failing command still aborts the test, not just records an error and carries on into steps that depend on it.